The upload worker can now be pointed at an https upload host, but nothing checks how it behaves there. We need to know two things. A recording sent to an https sink whose certificate we trust arrives intact at the usual upload path. A sink presenting a certificate we do not trust receives nothing. In both cases the worker must still report that the upload is done, so a failed handshake cannot leave it hanging. The tests must also not be disturbed by an https proxy in the developer's environment, and must not leak the trusted-certificate setting into other tests.

The fixture already clears http_proxy, all_proxy and ALL_PROXY before aiming VEXA_UPLOAD_HOST at the loopback sink, because the client honours the environment's proxy. That list only covers plain HTTP. Once the host is https, the client would probably consult https_proxy or HTTPS_PROXY, and a developer with either set would see the test go somewhere other than 127.0.0.1. So I add both spellings to the list. The request-level tests need the same change. TearDown already unsets VEXA_UPLOAD_HOST. The new test sets the trusted-certificate file variable, so TearDown must unset that too, or a later test could inherit a trust store it never asked for.

For the test I make two self-signed identities with the sink fake's MakeIdentity, both valid for IP 127.0.0.1: one "trusted", one "stranger". I trust only the first. Identity creation shells out to openssl and reports failure as empty file names, so I assert both cert files are non-empty before going on. That way a missing tool fails clearly instead of producing confusing results later. I write a 70000-byte file to UploadFilePath, start the worker on one record and wait for one done message. The good sink must then hold exactly one request on /Upfile_mp.ashx, and its body must contain the file bytes followed by the end of the multipart body.

Then I point the host at the stranger sink and start a second record, with a different middle id so it is its own record, and wait for the second done message. Checking only that no request arrived would also pass if the client never connected. So I also require Connections() to be at least one: the client did reach the sink, and the handshake is what stopped the request.

I leave out the wrong-name certificate case here. The request and download tests cover name checking directly. What the worker layer adds is the guarantee that a rejected TLS peer still ends in a done report, and the untrusted-issuer case is enough to show that. If done were not posted on that path, WaitForDone's time limit would expose it.